The LZ4 block decoder can only decode an exact prefix whose size the caller already knows. It cannot decode a block whose decoded size is only bounded, and it cannot decode a linked block that copies from the output before it. Callers need both: decode a whole block up to a limit and learn how many bytes it made, and decode a block against the preceding output.

Today the header notes that an Lz4Block gets its decoded size and only a prefix of that size is decoded. The implementation calls LZ4_decompress_safe_partial with blockSize as both target and capacity and treats any other count as corrupt. It also rejects blockSize above LZ4_MAX_INPUT_SIZE * 255 and inputs above LZ4_MAX_INPUT_SIZE. So a caller that only knows an upper bound cannot use it. A block compressed with a streaming context, which refers back into earlier output, fails or decodes to the wrong bytes because no dictionary is given.

I'll add three things to DecoderOptions. A wholeBlock flag means the block is decoded entirely, blockSize is the room it may fill, `made` reports the real count, and a block that needs more room is an error. A dictionary pointer and length carry the preceding output, and only the last 64 KiB of it matter. I'm adding a flag rather than changing the meaning of blockSize, so existing prefix callers keep working. The implementation can then choose between the _usingDict whole and partial calls, with the limits relaxed to INT_MAX. A zero blockSize with wholeBlock must still be handed to the library, not short-cut to zero.

Tests should pin down:
- whole decoding reports the block's size when given spare room, and errors when the room is one byte short;
- the prefix form still yields exactly the head;
- a linked block decodes only with the right dictionary, including one longer than 64 KiB;
- with no dictionary or an unrelated one, it does not come out as the right bytes ending in End.